Two test fixtures each carry their own identical code for looking up a named child control of the form under test and for reporting which control has focus. Keep that logic in one place, so the two copies cannot drift apart and later fixtures can reuse it.

Today each fixture's Field<T> calls Form->findChild with the Latin-1 name and records a non-fatal EXPECT_NE failure, tagged with the name, when the child is missing. Focused() reads Form->focusWidget() and returns the object name, or "(none)". It deliberately uses the window's own focus child and not the application's, because after a modal dialog the window may not be active again yet. Both fixtures repeat this word for word. I am moving it into the shared test helper header as a ChildNamed<T> template, with a FocusedName declaration beside it. Each fixture then forwards to these through a one-line accessor. I am keeping the fixture accessors rather than rewriting every call site, so tests read the same as before.

ChildNamed is a template, so it has to live in the header. That means the header now includes QWidget and gtest instead of forward-declaring QWidget. FocusedName can go in the helper's .cpp, which needs persist/Text.h for FromQ. Behaviour must stay identical: a missing child is still a non-fatal failure naming the control and still returns null, and no focus child still gives "(none)". The existing fixture tests should keep passing unchanged.